The article model can fetch articles, rankings and channels, and it can store share records, but it cannot yet act on a single article. From an article page a member cannot favourite or unfavourite it, report it, or share it. Sharing also needs the stored share record for an id, and that lookup should still succeed for an article not seen before. It also needs the server's short link for the current member. Each of these should report back success or failure, so that the article screen can offer favourite, report and share like the rest of the app.

MArticle already stores one share record per article through saveShareItemWithArticles, on the store's background queue, but nothing reads those records back. It also offers no call that tells the server what a member did with an article. I'm adding the read side and the actions as declarations here. Favourite, unfavourite and report become values of a small ArticleOperate enum, and operate() takes that code. The sign of the code carries meaning: the negative ones, favourite and unfavourite, need the login, so they go on the user queue with the login info and change the member's favourite ids only when the server agreed. Report is positive and goes on the shared queue. No call reads the reply body, so the completion only carries an optional error.

getShareItemCacheWithId stays static and answers synchronously, inside the call, when a record is stored. If none is stored, it fetches the article and builds one. If that fetch fails, it still hands back a record holding only the id, so the share flow never dead-ends. Callers must cope with both a synchronous and an asynchronous completion. A test should cover all three paths. shareArticle sends to a browser app when the configuration says so for that target. Otherwise it asks for the short link through getArticleSharedShortURLWithId, at most once per record while the server keeps answering, and then goes through the share front, whose completion rules apply. It takes a weak_ptr to the view controller so a closed screen isn't kept alive, and a test should check the link is not requested twice for the same record.

To keep the header light I forward-declare ui::ViewController and ShareArticleItem instead of including their headers. The implementation file, and probably the share front and configuration lookups, still need checking when I write the bodies.